The UTF-16 little-endian seed in `seedFiles` is built with a length of 30, but its literal holds only 28 bytes. Building it reads past the end of the literal, which is undefined behaviour and puts arbitrary trailing bytes into the test input. The seed should contain exactly the intended bytes.

`seedFiles` builds one entry with the `std::string` pointer-and-length constructor. That is right for embedded `\0` bytes, but the stated length must match the literal. Counting the bytes gives 28: the two-byte `\xff\xfe` BOM, then `<`, `KROBPRESET`, `/` and `>`, each followed by a zero byte. The escapes stop where intended, since the characters after `\xfe` and after each `\0` are not hex or octal digits. The compiler stores the literal in a 29-byte array, counting its terminator, so asking for 30 bytes reads past the array. That is undefined behaviour. It can trip address or undefined-behaviour sanitizers, and it makes the seed's last byte whatever happens to follow in memory.

I am changing the length to 28. Computing it with `sizeof` minus one would avoid miscounting, but a fixed count matches the style of the other entries. The seed then ends cleanly on `>\0`. A check that this entry's size is 28 and its last byte is zero would pin the fix down.